The application keeps its main window, its list of open child windows and its count of open windows in process-wide globals, and the frame tests read and even overwrite them directly. One test forces the window count to 4 by assigning to the global and later restores it. With this state moving into an object owned by the application, the tests need to reach the frame, the children and the open-window count through that owner. They should check exactly what they check today and leave the count balanced when they finish.

Every test in this suite talks to globals: theFrame for the main window, ChildFrameList for the children and childWindowCount for how many windows are counted as open. MyChild is moving away from them. Its constructor registers with frame_->Context().AddChild, its destructor calls RemoveChild, and OnClose and the new CountAsOpen change the count through CountChildClosed and CountChildOpened. Once the globals are gone these tests no longer compile, and even if they did they would be watching stale state.

I am routing everything through a small app_test surface instead of having each test dig frame->Context() out itself. Frame() replaces theFrame, Children() replaces ChildFrameList, and Context().OpenChildCount() replaces childWindowCount. The fixture's TearDown, Import and ShownMenuBar, and the start-up tests that check the menus, the toolbar, F10 and the escaped error, all use the same accessors. That way there is one place that knows where the application's state lives. Most of the suite is a mechanical swap: indexing, size(), empty() and back() on the child list behave as before, and the status-bar and toolbar checks are unchanged apart from how the frame is reached.

ClosingWithMoreThanThreeWindowsAsks is the one test that needs real thought. Today it saves childWindowCount, assigns 4, closes the frame expecting the prompt, assigns 3, closes again expecting an exit, then writes the saved value back. The count is no longer a writable variable, so I drive it the same way the application does. I call CountChildOpened four times, CountChildClosed once to get to three, then three more times to return to zero.

That replaces the save-and-restore, so I first assert that OpenChildCount() is 0 before touching the count. If some earlier test leaked a window, this test fails loudly instead of quietly building on a wrong base. The four opens then give exactly 4 and the final three closes land on 0, which is what TearDown expects. No real child exists here, so Children() stays empty throughout, and TearDown has nothing to close. Only the counter has to balance. The second Close(false) records an exit code through the harness; the frame presumably stays alive in the test process, since the following tests keep using it.

Several details stay pinned down. The test still expects the prompt "4 windows still open, close anyhow?" and that no exit is recorded after answering wxNO. At three windows it expects no question at all and exactly one more exit code. The DroppedUpperCaseOasTakesTheGdsRoad, BrokenOasis and CorruptLibrary tests keep asserting an empty child list and a count of 0. Together they show that failed imports neither register a child nor leave the count raised, and that matters more now that registration and counting are separate calls on the context. TwoDroppedFilesGiveTwoChildrenWithTheSecondActive checks the count stepping from 2 to 1 to 0 as children close, and that the child tools are disabled only at zero. That covers MyChild's destructor now reading OpenChildCount() from the context.

Outside this file, the fixture header, the start-up tests and MyChild change along with it, as does the colour handling that now goes through ViewColour and SetViewColour instead of public frame members. The app_test helpers and the frame's context accessor still need a look to make sure Frame() and Context() refer to the same live objects the application uses. Otherwise these tests would pass against a detached copy of the state.